Today tovik can only simulate one side of a SECS-II conversation from a document and a script that someone has written by hand. No real equipment can be captured, so building a simulator for an existing tool means writing every message by hand. The wanted outcome is a recording mode. Tovik sits between the host and a real equipment, relays their data messages unchanged, and afterwards writes a document, a script, settings and a journal into a folder. A later run can then simulate that equipment. The mode must refuse to overwrite existing files unless the user asks with `--force`.

At start-up, InitInstance loads the settings and passes them straight to the view with ApplySettings. After OnInitialUpdate it starts the reply script that ChooseScript picks from the command-line path, the [Script] setting or the document's name. The command line now carries a record folder, an upstream host and port, and a force flag in CHStartOptions. Nothing on the instance side acts on them yet. A recording run needs to own the recording object, check for files before anything connects, and shape the settings so the view behaves as a proxy.

I plan to take a copy of the app settings instead of passing them straight through. When recordDir is set, I create a CHRecording and ask it which files would be replaced. If any exist and force is off, I show a message box listing them and return false, so the run ends before any port opens. Otherwise I force the HSMS passive side: Protocol 0, Server true and CheckDeviceID off. I change the copy, not the stored settings, so the user's file is never rewritten by a recording run. StartRecording has to be called before ApplySettings and OnInitialUpdate, because the view takes up the proxy from the next Connect. The reply script must not start while recording, since nothing is meant to answer from a script. The frame still attaches the script engine, but it stays idle.

WriteRecording, which signal handling calls, writes the files with the view's current settings. On failure it puts the reason on the log and returns false. On success it logs the folder and the journal's message count. A test should pin down that a non-empty folder without `--force` stops start-up, that no script runs while recording, and that the settings the view gets are passive HSMS.